When a batch is written out, every line that does not pass has its decision rendered into a separate temporary string and then copied into the output, dropping the first character. For big batches with many failures, that extra allocation and copy per line is wasted work. Callers that write many decisions into one text should be able to write each decision straight into the text they are already building.

At the moment `Decision::to_json` builds a fresh string, starting from `{"decision":`, and returns it from three places: the pass case, the input-error case, and after the outcomes array. `append_batch_line` in the batch writer adds a comma after the line number and then appends `result->to_json()` with its opening brace cut off. So each non-passing line costs one allocation and one copy. I plan to move the body into a member that appends to a caller's string, with the same early returns, and turn `to_json` into a thin wrapper over it. That way both paths produce identical bytes. The header gets the declaration next to `to_json`.

In the batch writer, the comma after the line number now has to go in per branch. The pass line writes `,"decision":"pass"}` itself. The error branch adds its own comma. In the decision branch, I record `out.size()`, append the object, and overwrite the brace at that position with a comma. This works because the object always begins with `{`. The test needs to check that appending to text that already has content leaves that text intact and adds exactly what `to_json` returns. It should do this for a pass decision, an input-error decision and a failing decision.